The installer launcher reads only "quiet" and "msiargs" from its command line. There is no way to say where the installation log should go. Users want to give a path, such as -log "C:\logs\setup.log", and have it delimited exactly like an msiargs value, so that paths with spaces work. The new switch must not disturb how the installer arguments come out. A "-log" inside a quoted msiargs value stays part of that value, and text inside the log path starts no switch.

Today ScanSwitches walks a copy of the tail. For each switch name it sets the quiet template for "quiet". For "msiargs" it calls TakeMsiArgsValue, which skips blanks, takes whatever character comes next as the delimiter, and consumes the text up to the next matching character. With no closing delimiter it leaves the value untouched and consumes nothing. Nothing recognises "log", so a log path either gets dropped or could surface as a false switch from text inside the path.

The "log" value should follow the same rules as the "msiargs" value. So I am generalising the helper into TakeDelimitedValue, which writes into whichever string it is given, rather than copying the logic. I add a "log" name constant and a ScanSwitches overload that takes a logPath out-parameter. I keep the two-argument overload by forwarding it with a throwaway string, so existing callers and tests keep their behaviour. ParseCommandLine should switch to the new overload and fill m_strLogPath. I consume the value along with the switch, so "-msiargs" or "-quiet" inside a path is never scanned as a switch. Likewise, a "-log" inside a delimited msiargs value is already consumed and never seen.

Edge cases follow from the existing helper. The last "log" with a value wins. A missing closing delimiter or a missing value leaves logPath as it was. An empty delimited value gives an empty path. "logfile" is a different name. A single quote right after the name or a tab both end up inside the name and match nothing. Tests should pin these down in a table. They should also check that the plain switch table still leaves m_strLogPath empty. The fuzz reference scan should treat "log" like "msiargs", and both overloads should be compared against it.